Three places decide whether the process whose id is recorded in a file name or a creation mark still runs: the creation-mark check, the cleanup of leftover ".creating." files, and the search for dead writer marks. Each parses the id and probes the process its own way, and they do not agree on every probe result. One shared, consistent rule for "this process is gone" is wanted, so cleanup and lock decisions match.

Today `fillingOf` treats a creator as alive when its id is above zero, is not our own pid, and `kill(pid, 0)` succeeds or fails with EPERM. `removeCreationLeftovers` and `deadWriterMarks` instead keep a file unless `kill` fails with ESRCH, so any other error counts as "alive" there but "dead" in `fillingOf`. Both scanners also repeat the same directory walk and suffix parsing: at most nine digits, digits only. The leftover scan looks for the last ".creating." anywhere in the name, while the writer-mark scan requires the database file name as a prefix. I want one liveness rule, declared in folders.h and treating an id below 1 as naming no process. I also want one scanner that takes a folder, a marker and an optional prefix. With no prefix, any name before the last marker matches, which keeps the `rfind` behaviour for leftovers.

`fillingOf` then becomes "not our pid and not gone". `removeCreationLeftovers` only removes what the scanner returns. `deadWriterMarks` passes the parent folder, `kWriterMark` and the file name. It used to skip our own pid explicitly; our own process is never gone, so the shared check should cover that. The `signal.h` and `cerrno` includes can then go from both callers. A test should cover these cases: a mark with our pid is kept, one with an unused pid is returned, ten digits or non-digits are ignored, id 0 counts as gone, and the prefix filter excludes other databases' marks.